Edit masks with AutoSkip set keep the focus after the user types the last character the mask allows. This happens in DataWindow columns and in standalone edit-mask boxes such as a page set-up zoom, a margin or a date. The focus should move to the next field, as Tab would. Separately, selecting a mask's whole text (Ctrl+A) and pressing BackSpace or Delete removes only one place rather than clearing the selection. Forms built around fixed-width entry need both behaviours to be usable from the keyboard.

Today MaskEditor::full() answers "is it filled" only for the editor's own state. For a number mask it compares digit_counts of text_ with the mask's integer and fraction digits. For a template it scans filled_ for a blank digit place. The standalone EditMask widget has no MaskEditor, only the mask string and the QLineEdit text, so it cannot ask that question. I move the test onto EditMask as full(text), working from any string. For a number it uses the same digit counts. For a template it splits the text into characters, requires exactly as many characters as places, and requires each digit place to hold a single digit. MaskEditor::full() then just delegates with text_. A blank place is a space, so it fails the digit test, which matches the old filled_ check.

Deletion goes through backspace() and del(), and each touches only one place. I add erase(from, to). For a number mask it clamps both bounds to the text, drops the characters in between, and puts the cursor at from. For a template it clamps to place_count() and blanks only the digit places inside the range, leaving separators alone. It then rebuilds text_ from filled_ and reports whether anything changed. DwEditor calls erase when BackSpace or Delete arrives with a selection. Otherwise it keeps the single-place path.

On the DwEditor side, auto-skip fires only on a typed key that changed the mask and left it full, not on deletes or spins, and nothing is touched after the skip. The widget checks on textEdited with the cursor at the end. Tests should cover a three-digit zoom filled and unfilled, a margin with only the integer part, a full date, the no-AutoSkip case, and Ctrl+A followed by each delete key leaving the text empty.